Saving the tag of a song that has a second name (a hard link), or that lies in a folder the user may not write to, is refused today with a message about hard links. Yet the file itself is writable, and the user expects the save to go through and every name to see the new tag. Such files should be saved where they lie. Files that are not regular files should still be refused before they are touched, with a clear reason. The quit and close prompts on Form31 must still keep the program, or the form, open when the save fails.

Two Form31 tests, EndingWithUnsavedEditsAsksAndEndsOnlyOnceSaved and ClosingWithUnsavedEditsAsksAsTheEndDoes, need a save that fails. They get one by hard-linking the song to "twin.mp3". They then expect the last message to mention "ハードリンク" and the program or form to stay up. Once the twin is removed, they answer Yes again and expect the save to succeed. That works only because a hard-linked file is refused today. Once such a file is rewritten in place, the link no longer gives a failure, and both tests would end the program or close the form on the first Yes.

I need another failure that the new rules still refuse before anything is written and that a test can undo. A non-regular file at the song's path fits. I move the song aside to "aside.mp3" and create a FIFO under its name with mkfifo. Now the refusal should say "通常のファイルではありません". A write-protected file is not a good choice here, because root writes anywhere, so these tests would have to run again without root's powers, and the write-protected case is covered elsewhere. A full disk needs a small-disk setup, which is more machinery than a form test needs. The FIFO also checks something that matters: the save must refuse before it opens the path. Opening a FIFO to read it would block the test instead of failing it.

Restoring also changes order. I must remove the FIFO and rename "aside.mp3" back before I compare its content with the old bytes, since reading the FIFO would hang. Only after that should the next Yes save succeed and write the title "New". In the close test I still check that the form stays loaded and that HasUnsavedChanges is still true after the refusal.

The save code itself is elsewhere. It probably no longer refuses hard links, and it probably checks that the target is a regular file first. I should confirm that the message text there matches the one these tests expect, and that no other test still relies on the hard-link refusal.